The check-order harness assumes every routine takes a size that fails with ippStsSizeErr, and that a bad size always beats the routine's own argument check. Routines with nothing sized, routines whose bad size yields a different status, and routines that test their own argument first cannot be described, so they get wrong expectations or are left out. Each family also runs its rows in its own isolated test. Rows should be able to state these cases, and all families' rows should be swept together against the routine table so no exported routine escapes order checking.

Today ExpectCheckOrder nulls each pointer in turn and expects ippStsNullPtrErr with nothing written. It then calls Reset, clears nullIndex and unconditionally expects ippStsSizeErr. Only after that, if the row has an own status, does it reset again, clear badSize and expect row.own. So every row must have a size, a bad size must give exactly ippStsSizeErr, and the size check is assumed to come first. The size step also never sets the own argument bad on purpose, so the claim that size beats own is not really tested.

I will give CheckRow two more fields: the status a bad size produces, defaulting to ippStsSizeErr and set to zero when nothing is sized, and a flag for routines that check their own argument before size. The size step runs only when a size status is given. It sets badSize and also sets badOwn unless the own check comes first, so a win for size is tested with both arguments bad. The own step mirrors this: it always sets badOwn, and also sets badSize when own comes first. I prefer this over a free-form list of expected statuses because the existing rows keep their meaning unchanged. Probe must carry a badOwn switch that Own honours, and Reset must leave both switches in a known state; I still need to check that in Probe.

For the sweep, I will declare one function per family in tavrel::kernels that returns its rows as a vector: Windows, Random, Statistics, ScaledArithmetic, Iir, AudioKernels and ImagePixels. Each family's per-file CheckOrder test then becomes such a function, moved out of the anonymous namespace. A separate check_order_test.cpp gathers all of them, runs ExpectCheckOrder and compares the names with the routine table. The header needs vector, and algorithm for that comparison. The ScaledArithmetic count assertion of 53 no longer has a home in that file, so the sweep's coverage check replaces it.

The sweep test should pin down four things: every table routine appears in exactly one row, and no row names an unknown routine; unsized rows skip the size step; a row whose own check comes first reports its own status even with the size also bad; and untouched outputs hold in every failing case.